When the host program is built with AddressSanitizer, the "one process at most" case of the test for a shortage of descriptors or processes fails. The leak check starts a thread at exit, and the process limit refuses it. The case should pass under AddressSanitizer builds as it does under plain ones.

When the test runs as root and the probe run of the host with --help succeeds, it builds a "one process at most" case. That case runs the user's command under /usr/bin/prlimit --nproc=1 and expects the output "posix_spawn: Resource temporarily unavailable". With a host built with AddressSanitizer, the leak detector starts a thread when the program ends. Under an nproc limit of 1 that thread cannot be created, so the run probably fails in a way the expected message does not match. The cause is the sanitizer's own work at exit, not the host.

The smallest fix is to turn off leak detection for that one run only. I put /usr/bin/env ASAN_OPTIONS=detect_leaks=0 between prlimit and the user's command, so the setting reaches the host without touching the environment of other cases. Raising the limit is not an option, because the case exists to test a limit of one process. Builds without AddressSanitizer ignore the variable, so they behave as before. I also leave a comment at that spot saying why the leak check is off.